Recovery after an interrupted update can misjudge the launcher program. The launcher is parked as a copy rather than moved away, so before it is replaced both the program and its parked copy exist. If its staged copy then goes missing, recovery reads the launcher as installed. It treats the install as whole and finishes it with the old launcher still in place, leaving the parked copy behind, when it should roll the release back. Recovery needs to see this case as a missing file, and undoing it must leave the program in place and remove only its copy.

Today `stateOf` decides a move's state from file presence alone. A staged regular file means pending. A target that exists, with no parking name or with the parked file present, means installed. Anything else is lost. That works for ordinary files, because parking moves the previous file away: a present parked file plus a present target can only mean the new file arrived. The launcher program is different. It is parked as a copy, so the "target and parked both exist" picture holds before its replacement as well as after. When its staged copy disappears before the replacement, `stateOf` answers installed. `recoverInstall` then counts the journal as whole and moves forward instead of calling `rollBack`.

What tells the two situations apart is content. While the launcher program has not been replaced, it is byte-for-byte its parked copy. So I'll pass the `JournalMove` into `stateOf` so it can check `isLauncherProgram(m.relative)`. When there is a parking name and the target equals the parked file, the state is lost. I'll add a small `sameBytes` helper that compares `fileSize` first and only then reads both files, so differing sizes skip the reads. If either size or read call fails, it returns false, and the launcher keeps the installed answer it would have had before. I'll also restructure `stateOf` so the lost check for a missing target or a missing parked file comes first, and the launcher test only runs when both are present. Comparing bytes is better than adding a journal marker, because the files on disk are the truth after a crash and the check needs nothing new written.

The kLost branch of `undoMove` has to change with this. Today it only moves the parked file back when the target is absent, and returns true otherwise. For the launcher in its new lost state, the target is present and the parked file is just a copy, so moving it back would be pointless and leaving it would strand the copy. The new branch returns true when there is no parked file. It moves the parked file back when the target is missing. When the target is there, it removes the parked file for the launcher program only and leaves other files alone. That mirrors what the pending branch already does for the launcher's unreplaced copy.

Both call sites in `recoverInstall` pass the move along: the wholeness scan and the pending scan. The pending check itself is unchanged, because a staged file still wins first. The header comment describing the three states also needs a note that the launcher program equal to its parked copy counts as lost.

A test should set up a journal with the launcher program parked as an identical copy and its staged copy removed. It should then check that `recoverInstall` returns `kRolledBack`, that the program is still there, that the parked copy is gone, and that the other moves are undone. A second case should check that a launcher whose target differs from its parked copy still reads as installed, and that undoing it puts the previous program back.